When an output is written as an unnamed file and then put in place of its target, it first gets a temporary name in the folder and only later, in a separate step, takes the target's name. In between, an interrupt has to be answered by a handler that removes that name, so signal handlers get installed just for this, and a failed final move can leave the temporary name behind. Committing an unnamed output should never leave a stray temporary file, whether it is interrupted or the move fails. It should not need interrupt handling to clean up after it.

Today `commit_pending` calls `name_unnamed` before closing the stream. That function links the unnamed descriptor to a fresh `temp_candidate()` name inside `with_signals_blocked`, records it with `remember_pending_name`, and stores it in `pending.temp_path`. Later, in a second blocked section, `renameat` moves that name over the target and `forget_pending_name` drops it. Between the two sections the signals are unblocked, so an interrupt there must be answered by a handler that unlinks the recorded name. `with_signals_blocked` calls `answer_signals()` to install those handlers, even though the unnamed path has no name worth cleaning up until it links one.

The cleaner arrangement is to make the link and the rename one step, with signals held the whole time. A signal arriving in between is then delivered only after the name is gone, either moved onto the target or unlinked. No interrupt can ever see the temporary name, so nothing needs recording and no handler is needed. I'll split the masking out of `with_signals_blocked` into a plain `with_signals_held` that only blocks and restores. `with_signals_blocked` becomes `answer_signals()` followed by that helper. The named-temp path keeps using `with_signals_blocked`, because its name exists long before commit and does need the handler.

`name_unnamed` becomes `replace_with_unnamed`. Inside the held section it links and then renames onto `leaf_of(pending.target)`. If the rename fails, it unlinks the name it just made and reports false, so the caller never inherits a name. The retry loop over candidates should continue only when the link itself hits `EEXIST`. So I capture `errno` into a local right at the link failure instead of reading it after the masking calls return. A rename failure, or any other link error, ends the loop with false.

In `commit_pending` the naming moves to after `fclose`, using the `dup`'d `complete` descriptor. The file is then fully flushed before it gets any name, and the old `named` flag goes away. If `dup` fails, `complete` is negative and there is nothing to link or fall back on, so that case joins the write-failed branch. Which way to commit now depends on whether `pending.temp_path` is empty. For the unnamed case it stays empty throughout, so the existing `temp_path.clear()` on success is harmless. I still need to check that the failure branch after this does not try to unlink or rename an empty `temp_path`. It should go straight to whatever copies from `complete`. I also need to look for other callers of `name_unnamed`, and for anything that expected `remember_pending_name` to be set on the unnamed path.

Some edge cases remain. Signals that cannot be blocked, such as a kill, can still land between link and rename and leave a name; holding signals cannot prevent that. A signal that ends the process by default must still do so, just after the move. Restoring the previous mask delivers it, and the result of the move is already on disk by then. A failed unlink after a failed rename would leave a name, but there is little to do about it there.

Tests should cover these cases:
- An interrupt sent during commit of an unnamed output leaves the folder with only the target and no temporary file.
- The signal is still acted on afterwards.
- A rename that fails, for example because the target is a non-empty directory, leaves no temporary name and falls back as before.
- Link collisions still retry.
- The named-temp path still cleans up its name on interrupt.